The command-line scanner always lists folders the program's own way, with no say in how many threads do the listing. Users running benchmarks or scanning slow disks want `--threads N` on both a plain scan and `--diff`. Scans that are loaded from a saved file stay unaffected.

Today ScanFolder resets the descent, checks the root and records the used space. It then calls tree->root.Enumerate with the running total and the totals, so it has no way to pick a thread count. ObtainScan feeds --diff and either scans a folder or loads a saved scan. Neither function takes a thread count, so the option parsed at the command line can't reach the enumeration.

I'll add an int threads parameter to ScanFolder and ObtainScan. It sits right after the path, and 0 means the program's default. That keeps callers that don't care simple: they pass 0 and don't need to know the default. ScanFolder resolves threads > 0 ? threads : DefaultScanThreads() and hands that to EnumerateInParallel. LoadSavedScan takes no thread count, because reading a file lists nothing. The header comment has to say what 0 means.

Every caller has to change: Report, Diff, and any tests that call these functions. A test should check that 1 thread and several threads give the same tree and totals. It should also check that 0 behaves like the default.